The board mode sources are formatted inconsistently: some constructors have empty bodies on one line, includes are out of order, and some toast calls run far past the usual line length. I want this file, and its neighbours, brought in line with the project's formatting style without any change in behaviour, so later diffs stay readable.

In FocusModes, the constructor only binds m_doc and m_tools and has an empty body on the same line. In enterFocus, the toast that picks between the "📖 Chế độ Chỉ đọc" and "🧘 Chế độ Tập trung (bấm Thoát hoặc Esc)" messages sits on one very long line. Neither affects behaviour. It is just layout that differs from what the formatter would produce. Sibling files such as PenSettings, StyleControls and AngleBuilderTool have the same drift: unsorted includes, one-line function bodies, and string literals wrapped in odd places. So I reformat them in the same pass rather than hand-tuning each one.

I only move whitespace and line breaks. The empty constructor body goes onto its own brace lines, and the ternary wraps so both QStringLiteral branches line up. The strings keep every character, including the emoji and Vietnamese diacritics, because a stray edit there would change what the user sees. The onLayoutChanged call and the setReading logic stay as they are. No test is needed beyond confirming that the build still compiles and the focus and reading toasts show the same text as before.